This platform header does not match the project's formatter output, and neither do several source and test files. Its event-kind enum is spread over several lines, and its trailing comments are spaced unevenly. The formatter check, or a plain format pass, keeps flagging or rewriting these spots, so real edits get buried in whitespace noise. The header should read the way the formatter leaves it, with no change in behaviour.

The header spreads the event-kind enum (EVENT_FOCUS_LOST, EVENT_BUTTON_DOWN, EVENT_BUTTON_UP, EVENT_QUIT, EVENT_OTHER) over one line per value. The comment after platformOpenAudio and the comments on the fields of KeyBinding are padded with extra spaces. The formatter's settings want short enums packed onto one line and a set gap before trailing comments. These spots are what make it disagree with the file. I reformat to match the formatter rather than adjust its config. The same pass seems to reach the pause handling, the event mapping tests and the route tests: one-line switch cases, empty loop bodies written as {}, small Case structs opened up, and aligned initialiser lists. So I run the formatter across the tree instead of hand-editing each file.

Nothing semantic may move. The enum values 1, 10, 11, 12 and 99 have to stay exactly as they are, because the comment says they carry SDL's own numbers. The comment text stays word for word, and so does the KeyBinding field order and MAX_KEY_BINDINGS. I leave alone the blocks marked clang-format off. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce no further edits.